Two benchmark programs each carry their own identical copies of the wall-clock and process-CPU timing helpers. Both should measure time the same way from one shared place, so a fix or change to how CPU time is taken does not need to be made twice.

Today this benchmark defines `now()`, which reads `steady_clock` as seconds since its epoch, and `cpu_seconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. The other benchmark, the one that measures the main window's idle cost and click latency, has the same two functions word for word. I want one helper header, included as `process_time.h`, that provides `zarn::bench::cpu_seconds` and `zarn::bench::wall_seconds`. Both files then drop their local copies along with the `<sys/resource.h>` include, and this file also drops `<chrono>`.

I keep the bodies of both files unchanged. A using-declaration brings `cpu_seconds` in under its old name, and `now` becomes a const alias to `wall_seconds`. That is simpler than renaming every call site. The alias works as long as `wall_seconds` is a plain, non-overloaded function. The shared versions must return the same units, seconds as double, so the percentages and limits printed stay comparable. The build also needs the header's directory on the include path for both targets. I should probably check that too.